When a slowdown moves in the train description, the object diff reports the slowdown move on one line. It then adds a separate "speed point" line for every speed point that the cell post-processing placed around it. Those points were never written by the author, so the extra lines are noise that hides what actually changed. I want a moved slowdown to read as a single line, with no cells left unexplained. A speed point the author did write must still get its own line, even when it sits near the moved slowdown.

Right now the pairing of speed points within the move reach accepts any pair. An author's point can get matched against a placed point, and the points that moved with the slowdown come out as their own changes. The existing test only checks that the first line is the slowdown, that the rest are of kind "speed point", and that no cell is left unexplained. The records give me no way to tell a placed point from a written one, and no way to know where a slowdown puts its points. So I'll mark a speed point as placed by post-processing when its speed is 180, since that's what post-processing gives its points. I'll also give each slowdown record a reach, from 1000 m before its warning (or its start) to 600 m past its end.

With that in hand, the matcher should pair only points of the same origin. After all kinds are diffed, I want to drop any speed-point change that is placed on both sides (or absent on one side) and falls inside the reach of a slowdown that changed. That means diff_kind has to stop writing straight into the object diff. Each change needs to keep its records around until that folding step, and the explained mask gets passed separately. I'd rather fold than special-case the slowdown line text, because the slowdown's own message is already right.

One edge case: a written point of speed 180 would count as placed. That's probably rare, but it's worth keeping in mind. The test should assert the exact list of lines, not just their kinds. A plain move must give one line and empty cells. A move with an authored point of 50 km/h at 12000 must still report "speed point added at 12+000 (speed 50 km/h)" after the slowdown line.